When the highest site number is very large, the release-table sizes, column positions and table slots are computed in plain int and can overflow, giving wrong sizes or memory errors. They should be computed correctly whatever site count the readers accept.

Today `release_tables` builds one table per pair of occasion t and site s, each sized (a + 1) by (K - t) * a + 1. When filling them, it computes the column as a product of an occasion gap and `a`, and the slot as (t - 2) * a + (site - 1), all in int. Site numbers may now reach the largest int32, so these products can overflow. That is undefined and probably gives negative or wrapped sizes, or writes to the wrong table.

I widen to `Index` before multiplying, both for the `Mat::Zero` dimensions and for `col`. I move the slot formula into `ReleaseTables::index` so the lookup stays tied to the push order, with t outer and s inner, and is computed wide. Each table's width still grows with `a`, so a huge site count may exhaust memory. That needs a look at how the command loop reports allocation failure. Tests should check small cases against known tables, confirm that `index` matches the push order, and confirm that no size goes negative near the limit.